A writer killed in the middle of storing a block can leave a slot whose header is new but whose data is partly stale. This can happen on an append, on a reuse of a free slot, or on an in-place rewrite. The next open then returns that block with foreign bytes under a valid-looking length. Writing the header and data in a single call does not prevent this, because a kill can cut a write short at a page boundary. After a crash, a block should read either as a whole version or as absent, never as new metadata over old contents.

Today WriteSlot encodes the header and sends it together with the data as two slices of one WriteSlicesAt call at rec.offset. Its comment relies on that single call being indivisible. That assumption is wrong: a short write stops wherever the kernel stops, so the header can land while the tail of the data never does. For appends, WriteEndMarker runs as a second step afterwards. RewriteInPlace sets rec.len and calls WriteSlot directly over the live slot, so a torn write there exposes the new length over a mix of old and new bytes.

I'll reverse the order: write the data first and the header last. Until the header is written, whatever header is already at that offset still describes the place. For a reused slot that is the free slot's header; for an append it is the end marker. An append also needs its padding up to SlotSize(rec.len) and the new end marker. I can put those in the same slice write as the data, at rec.offset plus kHeaderSize, so the old end marker stays in force until the header goes down. WriteSlot therefore takes an appended flag, and WriteBlock stops calling WriteEndMarker itself.

An in-place rewrite has no free header to hide behind, because its own header is live. So RewriteInPlace first writes a header that marks the slot free, with the old slot size, and only then calls WriteSlot. The early-return path before Modify is a separate case. The crash test probably has to accept that a block rewritten with its exact length may hold the front of one same-length version followed by the rest of another. It should still insist that no block holds bytes from outside its known versions, and that every block is either whole, such a mix, or absent.